When a playback run stops early, the unattended report counts only the input elements left unplayed. Screen dumps, printed properties, commands, includes and messages that never ran go unmentioned, so a run can look more complete than it was. Two other stops are also easy to miss. One is the application losing its last window. The other is a link peer closing in the middle of an element, or closing before sending any element when unattended. The run should report all of these. It should also not play the next element ahead of a window close it has just played.

Today the run ends early when the application quits or the player stops. It then calls reportInputLeft, which counts only the input elements still ahead: presses, keys, values set and wheel turns, plus the releases of presses that were also left. Anything else the script asked for is dropped without a word, and in an unattended run those are exactly the checks that matter. I will rename the report to reportElementsLeft. The classifier in the other file will sort each leftover element as input, check or nothing. Closes, moves, activations, focus, resizes, context menus and the like follow from what was played, so they count for neither. The report then states how many input elements and how many checks were left.

A second cause of silent early ends is the application losing its last window with no explicit quit. I will add a lastWindowClosed slot beside applicationQuits so that this case reports what was left too. This is where ordering matters. A played "Close" of a window can take effect a turn later. If the next element plays in between, it may hit a window that is already going away, or the run may end early in a confusing place. So I will keep a counter, closesQueued_, of closes played whose close has not yet begun. A new waiting() check will combine the existing static held() with that counter. The step will consult waiting() instead of held() alone. A counter fits better than a flag because several windows can be closed back to back.

For the link, the signals I have are linkClosed_ and linkBroken_. I will add linkFed_, set once a piece arrives whole. On close, it tells a peer that never sent a whole piece apart from one that did. If nothing was fed and the run is unattended, the close is reported. A close with part of an element still buffered in the framer is reported as well. What arrived whole is still played to the end first, as before. The header comment describes all of this, so I will update it. The Listener's failure to listen will also exit with the failed-run status when unattended.

Tests should pin down the new counts and wording. A stop followed only by checks should say "3 checks … were not played". A mix should say "3 elements were not played, 1 of them input … and 2 checks". An unknown tag counts as a check. Includes count as checks, and elements in every file being played are counted.